Writing many records in a row is slow. Every write takes and releases the index lock, re-reads the index, and syncs the files to disk on its own. Callers that write a run of records need a way to group those writes. Inside a group, the locks should stay held and the files should be synced once when the group ends. Single writes must keep working as they do now.

Right now `TableCore::IndexUpdate` does the index locking inline. Its constructor retries acquiring the `kIndex` byte through a file-local `RangeLock`, reopening the index if it was replaced on disk. Each time, it then calls `reload()` and `describe_tags()`. `finish` calls `mdx_->sync()` directly. So every insert or update pays for a lock round-trip, a reload and an fsync.

I want a batch held on the core. It owns the append lock and the index lock, plus dirty flags for the table and the index. To get there, I'm moving the lock-and-reload logic into `lock_index()` and adding `lock_append()`, so `begin_batch` and the per-write path share one implementation. The lock type has to be movable so those helpers can return it, which means promoting `RangeLock` into the locks header as `ByteLock` with move operations. `IndexUpdate` skips locking when a batch is active, because nobody else can have changed the index while we hold it. Writes go through `sync_table()`/`sync_index()`. Inside a batch these only mark the file dirty, and `end_batch` flushes and then releases the locks.

The public wrapper probably needs an RAII `WriteBatch` whose destructor swallows errors while `commit()` reports them. Nesting and ending a batch twice need checking. Tests should pin down three things: a second handle cannot write while a batch is open, the data is durable after commit, and unbatched writes still sync on every write.